The size of a packed-list block is worked out twice. The parse site works it out to ask for room in an instance's tail, and the build that fills the block works it out again. Nothing checks that the two agree, or that the room handed over is big enough. The fill also trusts that each matched range's dot count matches its part count, and that is only checked when invariant checking is on. A range that is wrong for its count can therefore write past the block in ordinary builds. I want the size to come from one computation, and I want any count/text disagreement to end the process in every build instead of corrupting memory.

Today `BlockLayout::size_of` returns a bare byte count and throws `std::length_error` past 32 bits. The text overload of `build` sums `count` and `item_bytes()` over the ranges and picks narrow or wide. It then either computes the narrow size inline or calls `size_of`. Separately, the parse code has its own `block_bytes` helper that repeats the same sum to ask the build site for room. `GivenRoom` then hands that room out on the first `place` call without looking at the requested size. So there are two copies of one formula, and an overrun follows if they ever drift.

The fill is the second weak spot. It walks every byte from `list.begin` to `list.end`, writing an end offset at each dot and a char otherwise. The block was sized from `count`, not from the dots actually present. `check_range`, which counts dots with `std::count`, runs only when `check_invariants` is set, and it also exempts count 1 entirely. A range whose length is too short for its count makes `item_bytes()` wrap, so the sum is wrong before the fill even starts.

I'll make the size a value, `BlockSize`, holding items, item bytes, the narrow flag and total bytes (0 meaning no block). It gets computed once. `size_of` becomes the single entry point: the narrow case stays inline and `[[likely]]`, and the 32-bit check moves to an out-of-line `wide_size_of`. There are overloads for the text-matched `DottedRange` array and for a span of text lists. The range overload faults whenever `end < begin` or `count > end - begin + 1`, in every build, because that is exactly what would make the byte sum wrap. The text `build` then takes the precomputed `BlockSize` instead of recomputing it. The caller, probably via a struct carrying text, ranges, presence and size, shows the same size to the site and to the build. I prefer this to keeping both computations and asserting they match, because with one source of truth there is no second number to compare.

For the fill, I'll bound the walk by the bytes the count allows rather than by the range end. The stop is `begin + item_bytes()`, and each dot pushes the stop one byte further. A dot arriving when the last end slot is already reached faults before its end offset is written. Finishing without having filled up to that last slot means too few dots, which also faults. That makes the writes stay inside the list's share whatever the bytes hold. Dot counting in `check_range` becomes redundant, so it shrinks to the bounds check plus "no bytes when count is 0".

Some edge cases need a look. Count-0 lists must not reach the `ends + (count - 1)` computation; the surrounding fill probably skips them, and I need to confirm that. A one-item range now faults on any dot, which it did not before. The `Other` path builds `{0, size, 1}` over the whole text, so I need to make sure such texts never contain a dot. Since the old fill would have overrun in that case, they probably don't. The out-of-line size file also loses its `<algorithm>` include.

Other code has to follow. The parse site needs `GivenRoom` to carry the room's size and fault when a block is larger. `PackedLists` takes the matched description instead of separate arguments. The `block_bytes` helper goes away. Tests should pin these down: size agreement between the site's request and the built block; the narrow/wide boundary; empty lists giving a null block; the length error past 32 bits; and death tests for a range too short for its count, extra dots, too few dots, and room smaller than the block.